The status bar cuts off panel text that is wider than its panel, so longer messages can't be read in full. When a panel's text doesn't fit, hovering over that panel should show the whole text in a tooltip. Panels whose text fits should show no tooltip.

At present TStatusBar paints each panel's text into panelRect(i) in paintEvent. Besides paintEvent, the only event override is eventFilter, which re-docks the bar when the parent resizes. Nothing handles QEvent::ToolTip, so clipped text simply disappears. I considered calling setToolTip with the whole status line, but that would show a tooltip even when nothing is cut off. It also could not say which panel the pointer is over. Handling the tooltip request means overriding event(), because QWidget routes ToolTip through event() and there is no dedicated virtual for it. The header also needs the new override, and the source file needs the QHelpEvent include.

For a ToolTip event I walk the panels and find the one whose rect contains the help position. I compare fontMetrics().horizontalAdvance of its text against the panel width. If the text is wider, I call QToolTip::showText with the panel rect, so the tooltip hides once the pointer leaves that panel. If the point is on a panel that fits, or on no panel, I hide any open tooltip and ignore the event. Every other event type goes to QWidget::event unchanged. A test should check three cases: an overlong panel text produces the full text as a tooltip, text that fits produces none, and a point between panels produces none.